Text beyond ASCII is lost today. Hebrew, Arabic, CJK, accented Latin, symbols and stray non-UTF-8 bytes are measured as zero width and drawn as nothing, both by the FreeType-based GLFont and by the small GLUT text helpers. Any label from user data in another language comes out blank or misaligned. Every script the installed fonts cover should be drawn and measured. Right-to-left text should read in the right order. Combining marks should sit on their base letter. Bytes that are not valid UTF-8 should show as a visible replacement mark, not vanish.

Right now GLFont measures and draws byte by byte. The existing measurement test states the rule: characters without a list count nothing. So "W\tW\xe9" is exactly two W advances, and the é byte is silently dropped. The overlong-text test relies on the same rule by feeding "\x01\xff" and expecting both to take no room. On the GLUT side, drawSizedText and sizedTextWidth walk the bytes through GLUT's Helvetica bitmaps, and those only have Latin-1. UTF-8 for any other script becomes either nothing or mojibake.

The cause is that text is never decoded as UTF-8. Nothing also looks past the one face that fontconfig matched for the requested name. My plan has four parts. First, decode code points and treat invalid bytes as U+FFFD. Second, when the primary face lacks a glyph, ask fontconfig for the sorted list of fonts for that family and take the first whose charset holds the code point, opening each file only once and caching by name and code point. Third, give combining marks zero advance. Fourth, reverse right-to-left runs before drawing. I could instead read high bytes as Latin-1 and build more display lists, but that is wrong for UTF-8 input and still reaches no other script. Full shaping would be heavier than these labels need, so it is not worth it here.

For the GLUT helpers, I route any string containing a byte of 0x80 or above to a FreeType GLFont of about the same size, 11 px for size 10 and 13 px otherwise. Pure ASCII stays on the GLUT bitmaps, so existing labels look unchanged. These fonts are made once and never destroyed, because their display lists may belong to a context that is gone at exit.

The edge cases are these. A lone combining mark has no base and reaches left of the pen, so a drawing test must allow ink somewhat before the origin; I allow 12 px. Emoji fonts are often colour-only bitmaps that this renderer cannot use, so the fallback search skips non-scalable faces. The emoji case still has to measure wider than "e", probably through a monochrome face or the replacement mark. A truncated sequence like "\xFF\xC3" must still produce visible width. Control characters such as tab and 0x01 should keep taking no room.

The old tests have to change with the behaviour. The measurement test splits in two. The control-character part stays as two W advances. The é byte is now expected to measure the same as "W" followed by the encoded U+FFFD, and a lone "\xe9" must be wider than zero. The overlong test drops "\xff" from its prefix, since that byte is no longer skipped.

The new tests cover the following. Width is greater than "e" for each script sample, and "e" plus a combining acute measures exactly "e". A drawing test checks each sample at 20 px with left/baseline alignment, starting at x = 50: ink must appear, must not start more than 12 px left of the origin, and must not extend past the measured advance (or 12 px, whichever is larger) plus one pixel. The font there is created lazily inside the paint callback, because it needs the context. A right-to-left check draws alef-then-bet in one call and bet then alef drawn separately side by side, and expects identical pixels. That pins down the visual order without depending on glyph shapes. Finally, small Hebrew through the GLUT helpers must measure more than 10 px, grow with size 12, and draw within its measured width starting at x of 19 or more.